The sound engine has its own private helper for turning a bridged array entry into an int when reading source group sizes. Other files carry near-identical copies of the same number-to-int conversion, and of the clamping of doubles into int range. These copies can quietly drift apart. The sound engine should read group sizes through the shared conversion the rest of the codebase uses, with no behaviour of its own.

Today the anonymous namespace holds `integerOf`, which dynamic_casts an `LKObject*` to `LKInteger`, `LKFloat`, `LKDouble` or `LKBool` and returns the value. Floats and doubles are cast to int directly, a boolean gives 1 or 0, and anything else, including null, gives 0. `defineSourceGroups(LKArray*)` uses it for each entry before passing the sizes vector on. The same four-way cast chain also sits in the account bridge's `callbackIdOf`. The file includes the four number headers only to support this helper.

I'm deleting the local helper and calling the shared `intValueOf` from `base/LKNumberValue.h`, swapping the four includes for that single header. I'm not keeping a thin local wrapper, because the whole point is one definition. One thing still needs a check. The old code cast a float straight to int, which is undefined for NaN or out-of-range values. The shared function probably clamps through `clampToInt`, so a wild size would now become INT_MAX, INT_MIN or 0 rather than garbage. A test should feed an array of integer, float, double, bool and non-number entries and pin down the resulting sizes, including a huge or NaN double.